Several tests in our process-level suite run the built executable against a fake Ghostscript script written into the case's own folder. Each of these tests repeats the same four lines after setting up the process: it reads the environment back, puts the case folder at the front of PATH, and sets the environment again. That duplication is easy to get wrong and hides what the test is actually about. I want the shared setup for a case's process to be able to put that case's fake gs first on PATH in one step. Tests that don't need a fake gs should behave exactly as they do today.

Right now `prepare` builds a `QProcessEnvironment` from the system environment. It points TMPDIR, HOME and XDG_CONFIG_HOME into the `CaseFolder` and hands the result to the process. Three tests then need the fake Ghostscript that `fakeGhostscript` writes into `folder.path()` to be found first. These are the paged conversion with an optional full disk, the info-only run, and the page-timeout run. Each of them takes `process.processEnvironment()`, prepends `folder.path() + ":"` to PATH, and calls `setProcessEnvironment` again. That works, but it is the same boilerplate three times. It also depends on reading back what `prepare` just set.

I'll give `prepare` a trailing `bool caseGhostscript` that defaults to false. When it is true, the PATH prepend happens inside `prepare`, before the other inserts, on the same environment object. That keeps every existing call site that passes two arguments unchanged. The three Ghostscript tests become `prepare(process, folder, true)`. I considered a separate helper such as `prepareWithGhostscript`. That would split environment setup across two functions for a one-line difference, and a flag with an explanatory comment on `prepare` reads more directly. The prepend keeps the existing system PATH after the case folder, so real tools the fake script relies on (cp, sleep, printf) still resolve. The separator stays ":", matching what the tests already assumed.

Edge cases are mostly about ordering. The full-disk test still installs its child process modifier after `prepare`, so moving the PATH change earlier does not affect it. I should check whether any other test in the file does the same manual PATH dance further down, and convert it too. No new test is needed. What should be pinned down is that the three converted tests still pick up the fake gs, which their existing assertions on stderr and exit behaviour already do. The tests that don't pass the flag must keep their system PATH untouched.